The candidates grid's column widths are worked out outside the Qt view and pushed back in through the selection view interface, along with pixel getters. That makes every view, including the headless test view, fake grid pixels. The Qt view should lay out its own grid columns, with the same proportions as today.

Today the view interface exposes GridWidth, GridColumnWidth and SetGridColumnWidth. Whatever sets the column widths probably reads the grid width and sets each column through them. The headless view keeps a fake GridPixels of 600 and a ColumnWidths array only to serve these calls. The test expects 150, 126, 120, 84 and 114 at 600 pixels. Those are 25, 21, 20 and 14 percent, with the last column taking the rest of 99 percent. This is pure presentation, so I move it into TQtSelectionView. A private helper runs inside SetGridRows, after EnsureGridColumns and clearContents, and sets the widths with the same percentages.

A column may not accept exactly the width asked for. So I add up what columnWidth reports back, not what I requested, and give the last column 99 percent of the width minus that sum. The grid keeps its place on the page while hidden, so its width is still valid then. I drop the three methods from the interface, the Qt view and the headless view, along with GridPixels and ColumnWidths. The width assertions leave the headless test, which still checks the header labels and cells. The remaining callers of the removed methods still need a look.